In the Report Broken Link window, the success message after a report is sent wraps over several lines, but only the top of its first line shows. Users cannot read the instruction to check back in 48 hours. The whole message should be visible.

The header already has fitTextToWidth. It shrinks a one-line text's font in half-point steps until the text fits its widget, stopping at 6 points. A word-wrapped label does not get cut at its width, though. It needs more lines than its height holds. So I want a sibling for QLabel that keeps lowering the point size while heightForWidth(width()) is taller than height(), with the same 6-point floor. At the floor, a text that still doesn't fit simply stays as it is. The header has to include QLabel.

Shrinking alone won't do, because lblMsg also runs out of its panel. So Picture1 gets taller, and the Done button moves down below it. After setting the text, imgReportLink_Click calls the new helper on lblMsg. PopupLooks::cutTexts should also report a control that runs outside its parent panel. The sent-report test should then expect no cut texts.